When PLplot hits an error while the viewer draws a plot, it prints its own messages on standard error. If it aborts, the viewer carries on and hands back whatever it got, which can be a blank or partial picture treated as written. If it exits, the program ends inside the library with no word from the viewer. A failed drawing should be reported as a failure with PLplot's reason and no picture passed on. A fatal stop should end with one clear viewer message saying nothing was written. Users and scripts need to tell a real plot from a broken one.

Right now render_file and render_pixels set up a plstream, draw the page, and let the destructor close it. render_file then checks only that the memory sink did not fail and is not empty. render_pixels returns the rgb buffer without any check, and that buffer starts out white. PLplot's default error paths write to stderr, then either return (abort) or call exit. An abort partway through a drawing still leaves the cairo device producing bytes, or leaves the pixel buffer untouched, so the caller gets a picture that looks like success. An exit ends the process with PLplot's own wording and status.

PLplot lets me install handlers with plsabort and plsexit, so I will use those instead of trying to parse stderr. The abort handler should not throw through C code. It should only record the message in a thread_local string, keep the first one, and fall back to "drawing aborted" if the message is empty. After the stream is destroyed and, in render_file, after the FILE is closed, I check that string and throw PlotError carrying the reason. In render_file this check has to come before the "produced no output" check so the real cause wins. The exit handler cannot return control to the drawing, so it prints one xyviewer line that ends in "nothing written", flushes, and calls std::_Exit(1). That claim holds because bytes reach the output file only after render_file returns, which I should confirm at the call site. _Exit also avoids running atexit handlers from inside PLplot. The handlers are reinstalled and the message cleared before each drawing, so a stale abort from an earlier plot cannot leak into the next one.

The usual trigger for these errors is a page too small for its panels, where PLplot draws an empty or garbled frame. The main program should refuse that up front: under 20 x 15 mm per panel, or, for raster output, under 160 x 120 pixels per panel. The refusal goes out as a usage error with status 2, before any file is touched. This needs <cstdlib> and <string> here.

Tests should cover the refusals. Nine panels on a 30x20mm page should be refused for both svg and png. A 20x15mm page at --dpi 20 should be refused in pixels. A default-size page at --dpi 10 should still draw. Each refused case must leave no output file behind.